Dialogs that offer a Help button have no way to ask the display to open a help file at a given context. Tests running against the headless display also cannot observe such requests. Help should be requestable. Tests should be able to check which file and context number were asked for, so help wiring in the new dialogs can be verified.

Right now the Display interface has hooks like Beep and CursorChanged, but nothing for showing help. The headless test display records message boxes and counts beeps. The dialogs being brought in (headquarters, proxy, work hours and the others) probably have Help buttons that need somewhere to send their request. I am adding a virtual ShowHelp(file, context) to Display. Its default returns false, so a display that cannot show help simply reports that. HeadlessDisplay overrides it to record each call and return true, which mirrors how it handles message boxes.

I record a list of file/context pairs instead of a single counter like beeps_. A test then needs to pin down exactly which file and anchor number a button asks for. It also needs the order and number of calls. The string_view argument is copied into a std::string because the caller's buffer may not outlive the call. A test should click a dialog's Help button and assert one entry in HelpShown() with the expected file and context.